XML Events handlers placed inside an XForms model miss the model's own construction events and xforms-ready. This happens when those handler elements reach document ready after the model, because the model dispatches its events before the handlers are listening. Authors expect a handler declared in the model to hear xforms-model-construct-done, xforms-ready and the rebuild, recalculate and revalidate events. Registering the handlers twice must not cause them to fire twice.

CModel::Construct loads schemas and creates the default instance. It then dispatches xforms-rebuild, xforms-recalculate and xforms-revalidate, and finally xforms-model-construct-done and xforms-ready to the models. Each element's XML Events listener is set up by XFormsElementBase::Register, which is now a real implementation rather than a stub. Each element calls it at its own document ready. Document-ready order is not something the model controls, so children that come up later are not yet listening when these events go out. Delaying construction until all descendants are ready would be fragile and would change the event timing. I would rather have the model, before its first dispatch, walk htmlElement()->get_all(). For each descendant that is an IXFormsElement and whose GetModel resolves to this model (checked with SameObject), it calls Register().

This is safe to repeat. Register first calls UnRegister when it already holds an observer, so the element's later call at its own ready replaces this registration rather than adding a second one. Descendants that belong to another model are skipped. If get_all or get_length fails, the walk just returns. A test should place an xforms-ready handler inside a model whose child becomes ready late, and check that the handler fires exactly once, including after the child's own registration.